The subscriber and other record editors let a user save a value that a column's schema rule refuses, such as blanks only, text over the length limit, or a double quote. For MBXEXT's mailbox and password columns, such a value later locks the owner out at log-on. Each editor box should be held to its column's rule before saving. A refusal should warn about that box and put the focus on it.

Today the editor helpers in this header check names, priority, e-mail and phone, and EditorTextsStorable refuses characters outside Windows-1252. Nothing holds a box to the per-column rules in modTLXSchema: blank, maximum length, no double quote. The log-on refuses those values, so a mailbox or password saved through an editor can leave its owner unable to get in. I want one shared helper beside EditorTextsStorable that takes a table name and pairs of column and box. It checks them in the given order and stops at the first refusal. It asks SchemaRefusal for the text, warns through EditorWarn, sets focus and returns false. That keeps the rule text in one place rather than duplicating limits in each dialog.

The editors, starting with dlgEditSubscribers and its editor, then need to call it before writing. The list's Done path may need the same rules applied to cached rows, probably by comparing against values read at load. Tests should walk every ruled column through typing, pasting, a press on Cancel, and values left in the cache. The log-on should refuse each of the eight refused values for mailbox and password.